The hazard table built from mitigation metadata takes far more memory than the cells it holds. This is worst when there are many records, many distinct fields, or dense input such as a 1 MB record that is just a long list of small numbers. Loading should cost about what the cells cost. Row and column lookups, and duplicate-key behaviour where the first row wins, must stay as they are.

Today HazardTable keeps `rows_` as a vector of Row, each holding its own cells ordered by column. That is probably one allocation per row. On top of that sit two `unordered_map<std::string, std::uint32_t>` indexes, `column_index_` and `first_row_`. Each map entry stores another copy of a name or key that `columns_` and `keys_` already hold, plus the hash node and bucket overhead. With many small rows and many fields, that overhead outweighs the values. The new number-list memory figure in the benchmark is meant to expose this.

I'll store every cell in one flat `cells_` vector, row after row, with `row_start_` giving rows + 1 offsets into it. The two maps become sorted vectors of indices into `keys_` and `columns_`. Lookups use binary search on the referenced strings, so no text is stored twice. Lookup turns logarithmic instead of hashed, which seems acceptable for metadata. A private `column_number` returns an optional for missing columns, and `rows()` rebuilds Row values for the code that still wants them.

Edge cases: among equal keys the index must put the earliest row first, as `first_row_` did, so the sort or insertion has to be stable. The offsets are 32-bit, which caps the cell count. Tests should pin down first-wins lookup for duplicate keys, missing columns and cells, and that `with_column_filled` and the other table operations give unchanged results.